Two player behaviours have no test coverage. First, opening a clip paused with a start time set should show the pictures from that point, starting at the key frame just before it, and report each picture with its real position. Second, when a play-time limit is combined with looping, the player should seek back to the start once each time it reaches the limit. It should not seek again on every position report, which would keep playback stuck near the start. Both need tests that fail if either behaviour regresses.

The player tests already cover opening, flipping and unplayable files. Nothing checks a nonzero start_time when opening paused, or how SetPlayTime interacts with rtLoop. The loop case is the one I worry about most. If the limit check probably runs on every position report, a seek back that has not taken effect yet lets the next report still look past the limit. That triggers another seek, and playback stutters at the start instead of playing through to the limit each time. I need a test that tells "one fall per loop" apart from "many seeks".

For the start-time test I set start_time to 1000000 and open ClipAVI paused. The key frame is at 0.96 s and frames are 40000 apart, so PausedFrame(1) should land in a narrow band, 25 to 27. I accept that small range rather than one exact frame because the decoder may settle on either picture near the seek point. SnapshotFrame must report the same frame, and its Pts must equal Shown * 40000. That check pins the position, not just the picture.

For the loop test I set a 400000 limit with looping, open unpaused, and wait until the rkPosition values fall back by more than 200000 at least three times. A raw count of seeks or reports would depend on timing, so I count these falls instead. I also check three things. The largest position stays within the limit plus 200000. No psEnd state is ever reported. Before the last fall, the position climbs to at least 360000. Finding the last fall needs a reverse search that compares each value with the one before it, and it stops one short of the start so that neighbour always exists. If the player's limit handling turns out to seek per report, its code will need a fix to go with these tests.